When a batch run has its stop time on the last day the clock allows, the engine fails while setting up the next day's begin, whose time index no longer fits 32 bits. The whole batch then aborts and writes nothing. A stop on the clock's last day is a legitimate request, so such a run should end cleanly there, and the batch should write its CSV and graphic like any other.

Right now the test FehlgeschlagenerLaufSchreibtNichts runs two runs with --stopp 214748:23:59 on two threads. It expects exit code 1 and the message that '2147490000' is not a valid integer value, and it checks that the output folder is unchanged, so the old alt.csv stays in place. That failure comes from the engine building the following day's begin past the 32-bit index. The real fix belongs in the engine, which should notice it has reached the end of the clock and stop instead of computing the next day. I am giving vellmark::simulation a marker for this, a member named uhrendeerreicht.

I don't want the test to depend on whether that engine work has landed yet. So I add a small constexpr requires-check, kannuhrende, in an anonymous namespace, which detects whether the simulation type has the member. When it does, the test expects code 0 (printing the error text if not), an alt.csv holding exactly two rows, one per run, which replaces the old content, and a written g.svg, and then returns. Otherwise the existing expectations still apply, so neither state of the engine breaks the build or the suite.